Tests swap the file store and other platform seams with paired set and reset-to-nullptr calls. If a test fails or exits between the two calls, the swap leaks into later tests. Reset also always falls back to the default, even when something else was installed before. Each swap should be scoped, restoring what was there before, however the scope ends.

Right now Set_File_Store keeps a raw pointer, and nullptr switches it back to the disk store. In this test file, leaving_saves_every_kind_but_sticky_notes_in_order calls Set_File_Store(&store), saves, and then resets it by hand, so an early return or a throw from Save_Every_Kind would leave a dangling Recording_Store installed. The exit test installs a Reentering_Store inside EXPECT_EXIT and never resets it. That is probably harmless because the child process ends, but it is still a leak in form. Since the file store header now exposes File_Store_Seam(), I want an RAII guard over it that restores the previous store when it goes out of scope.

In the saving test I wrap the install and Save_Every_Kind in their own block. The store then comes out before the EXPECT_EQ on store.written, and the recording object outlives its installation. In the exit test the guard just sits next to the store. The other fixtures and recorders are moving to the same guard, and those changes have to land together, because Set_File_Store goes away.